On the media pages, opening a page with a large data file, switching tabs, or closing the page can freeze the window. Replacing or dropping a large decoded catalogue is freed on the UI thread. The decoded value is copied rather than moved into the page. A store name of megabytes is laid out whole in its tab. The page should stay responsive however large the data file or its fields are. Tab names should be cut the way titles already are.

Today `_getDataFirst` reads the file on a worker. It binds the result as a const `JsonFileResult`, so `std::move(*read.value)` still copies the whole decoded Json into `_data`. If the page was closed while it waited, the value is simply destroyed there, on the UI thread. `keepData(const Json&)` assigns into `_data`, and `_dispose` sets `_data = Json()`. In all of these cases the old catalogue is freed right where the page is running. For a large catalogue that takes a while. The download entries code already has a `releaseOffThread` helper that hands what is held to the global thread pool to delete. I'll move it into a shared commons header so both places use it, rather than write a second copy here.

The plan has three parts. First, make `read` non-const so the value really moves. Second, release the value off thread on the early return after close. Third, route every replacement of `_data` through a new `keepData(Json&&)` that exchanges in the new value and releases the old one. The const overload then builds a copy only when given different data, and forwards to the rvalue one. `_dispose` releases through `std::exchange` too. `_handleDatas(_data)` still reads the kept member afterwards. An empty Json sent to the pool costs almost nothing, so I don't special-case it.

For tabs, I'm adding a static `tabOf`, a counterpart to `itemOf`. It takes `storeid` and cuts `storename` with `shownJsonText`, and gives an empty name when the key is absent. The places in subclasses that build tabs probably need a look so they call it. Tests should cover a few things. A missing `storename` gives an empty tab name. An over-long name is cut the same way as a title. Replacing data through either `keepData` overload leaves `data()` holding the new value.